The Records window and the web build's records box don't agree. The desktop dialog builds its own headings, yes/no cells, par marks, ISO dates and the pluralised daily tally. The web box gets a bare text list in a different form ("42 s left, 17 moves (par 15)") that has no daily puzzles and no tabs. The web box also can't be refreshed while it is open. Both front ends should show the same records from one description: the same title, tabs, headings, cells and daily tally, worded through translation on the desktop and in English on the web. The web box should update when records change.

Today `RecordsWindow` does all the wording itself. The constructor calls `tr` for the title, the five level headings, the three day headings and the two tab names. `show` walks `shown.rows` and writes "yes"/"no". It leaves the time and action cells empty for unsolved levels. It turns par into a number, "?" when `par_unknown`, or "..." while it is still unknown. It builds the tally from three `i18n::counted` calls in the "kelvaro::RecordsWindow" context, and it formats each day through a `QDate` as an ISO date. None of this can be reused. The web dialogs re-derive their own one-line-per-level text with an `ostringstream`, so the two builds drift apart and the web side never gets translated words or the daily data.

The cause is that the wording sits in the Qt layer. The fix I want is to move it into the play core. The core would produce a table of `Message`s: title, tab names, heading lists, level rows, day rows and the tally. Each front end then only renders it. The desktop renders each message with `i18n::shown`, and the web renders it with `english`. I could port the desktop's `tr` strings into the web code instead, but that keeps two copies, and the web can't use `tr` or `QDate` anyway. So the shared description has to live below both of them. The chooser's level lines are going the same way, which keeps the approach consistent.

On the desktop this leaves a small helper that turns a list of messages into a `QStringList`. `fillRow` becomes `fillRows`, which sets the row count from the rows and fills the cells with centred read-only items. The column count comes from each row's cell list, as before. The constructor needs the table only for the title, headings and tab names, so it builds the table from `shown` once. `show` builds it again and fills both tables and the tally label. `QDate` is then no longer needed here. The tally used to be three `counted` lines joined with newlines. It becomes one message, so the core has to keep the line breaks and the plural forms inside that message.

I have to carry over the edge cases exactly. An unsolved level shows "no" and two blank cells, not zeros. A par that is not known yet stays "...", which is different from the "?" for an unknown par. The web test expects both. An empty set or no days should give zero rows and no stray items. Dates must still come out in ISO form now that the core, not Qt, formats them. The plural tally strings were registered under the "kelvaro::RecordsWindow" context with `QT_TRANSLATE_N_NOOP`. Whether the existing translations still match once the strings move to the core needs a look.

Outside this file, the web dialogs build a records view from the same table. They open the box through `page_.showRecords` and remember its id so that `updateRecords` can redraw it while it is open. The id is cleared on close. The help and about boxes get the core's texts at the same point. The `WebDialogs` constructor now also takes `Images`, so the existing tests need adjusting.

Tests should pin down the exact headings and cells for a solved level, an unsolved level with par still unknown, and one with par unknown. They should also cover the tab names, the day row with an ISO date, the pluralised tally, and the records view being sent again by `updateRecords` only while the box is open.